When a page table is written as a worksheet, a one-line text such as a title or note that sits beside empty cells makes its own column as wide as the whole text. A reader would have let that text run on over the empty cells anyway, so the sheet ends up with one needlessly wide column. A one-line cell that is set tightly on the page can also end up in a column too narrow for the reader's font, so it gets cut at the next cell. Columns should be just wide enough for what the reader actually shows.

Right now `AppendRow` gives every cell's content width to the columns it covers. A single-column cell puts its whole `contentWidth` into `widest_[j]`, so a 200-point note under four narrow columns makes column A 200 points wide. That content width is the width on the page. For a cell of one line in a tight face, that can be less than the reader needs at the workbook's font, and the reader then cuts the text at the next cell.

The cause of the first problem is that a lone text is sized as if it had to fit in its own cell, which is not how a reader shows it. A reader lets a text of one line spill over the empty cells to its right. So what I need is to count the empty positions after the cell, up to the first real cell, filler or band end. The text's column only has to make up what those columns lack. Merging the cells across is the other tool the code already has, through `merged_`. But that changes the sheet's structure for what is really just a display effect, so I'd rather keep the cell single and let it run on.

The widths of the columns a text runs over are only known once every row is in. So `AppendRow` can't fit the text on the spot. It has to record first column, last column and width per band, the way `merged_` is kept, and skip the usual widening for that cell. Then `WriteSheet` fits those texts against a copy of the band's widths before writing the sheet head, which means turning the span there into a vector. The per-band store also has to be grown in `EnsureColumns` and cleared in `WriteSheets`. The columns a text runs over count at the widths their own content gives them, and the last column's width differs from an inner one's.

Several cases must not run on. A number does not run on, because a reader shows "###" rather than let it spill, so it keeps its full width. Wrapped cells, merged cells and text not aligned at the start don't run on either. The run stops at any cell, at a filler, and at the band's end. For the second problem, a one-line cell's content width should become the larger of its page width and its words and blanks as the reader shows them, with the reader's padding.

The tests should build four columns with a last row holding the note. With nothing right of it, A stays at 8.38 units. With a word in D, A takes what B and C leave short, (200 − 2·8.38·7)/7. A number keeps its full width, up to 25.14 units. B stays 8.38 in every case. A separate test puts 20 letters in 40 points and checks that the column shows at least 103 points after padding.